The duplicate-name check on a storage's children compares names as the lookup sees them, after conversion to UTF-8. An unpaired surrogate reads as U+FFFD, so names that differ only in such units count as duplicates, while their stored UTF-16 units are not the same. Names should count as duplicates only when their stored units match, and the damaged-file cases should cover names holding surrogates.

Today each child keeps only its UTF-8 name, and both sorting and the duplicate check use the lookup's comparison on it. An unpaired high or low surrogate converts to U+FFFD, so "A\xD800" and "A\xDC00" look alike, yet they are distinct siblings as stored. I keep the stored units only when a name holds a surrogate, because without one the conversion is one-to-one. Within runs that match in UTF-8, entries without surrogates sort first, then by a memcmp of the stored units. The lookup still lands on the first name of such a run. Keeping raw units for every name would cost memory for no benefit.

The damage table in this test file needs cases where stored names truly match and include surrogates. These are an unpaired high surrogate in the root, an unpaired low surrogate in a child storage, and a full surrogate pair. Each must still be rejected as a duplicate. This needs a u16string overload of FixtureFile::rename.